The largest genuine scans, which need about 1.7 GB to decode once, cannot be shown at all today. The decode for showing is capped, so it fails. The sheet then never gets a tile pyramid, and the user is left with only an error for a file that is not damaged. Such a sheet should still get its pyramid when the machine has the memory, so it becomes viewable. A view also needs a whole, coarse picture to show while its sharp tiles arrive. Decoded-tile memory should scale with the machine instead of being fixed.

Today sheetPicture first asks SheetTiles::fitted for a picture from the pyramid. If there is none, it calls store.load. When that load throws an AppError, for example because the decode for showing would exceed its 1.5 GB cap, the exception goes straight up and this path never asks for a pyramid. The pyramid build has a different ceiling, a quarter of the machine's memory with no fixed cap, because it happens once per sheet, on a worker, and only for files that pass the damage checks. So the one route that could show a huge sheet is never started. The view's tile cache is also a fixed 64 MB, and the pyramid's own tile cache is a fixed 96 MB, whatever the machine has.

I'll catch AppError around store.load, call tiles.requestFor for the sheet, and rethrow. The user still sees the error text this time. Only the first try builds the pyramid. For other faults, such as not a JPEG or damaged, the build should fail quickly and the sheet goes into m_failed, so requestFor does not try it again. I prefer this to raising the showing cap, which would let every foreground decode take that much memory.

I'll add SheetTiles::coarse, which takes info.levels.constLast(), the smallest level and a single tile. It holds a ForegroundDecode so it goes ahead of work for later, and it returns null when there is no valid pyramid. I'll size the view cache as a quarter of cacheMemoryBudget, beside the pyramid's three eighths. Tests should pin down three things. A sheet too large for the showing decode still triggers a pyramid request and the error is still thrown. coarse is null without a pyramid. coarse gives the whole sheet once a pyramid exists.